The main window class carries everything itself: the airway picture with its hot spots, region label and label timer; the slider groups with their captions, titles and scale labels; and the volume-time and flow-volume plots. Replaying a stored run reaches straight into these widgets and into image buffers held in the shared state. That makes the window hard to read and hard to change. I want the airway picture, the slider area and the curve plots to stand as their own parts of the window. What the user sees and does must not change: hover, click, help, replay, pause, speed and the live run.

Today this file holds the airway picture's whole behaviour as members of MainWindow. ShowRegion, ShowAirwayPicture and ApplyRegionLabel live here, along with DrawSchematic, PaintSchematic, the mouse handlers for the picture and the region label, OnLabelTimer and FormPaint. The replay host, FormAnimationHost, also reaches into the window's widgets. It starts and stops regionLabelTimer. It maps each AnimationControl to a widget through a switch over resultsTable and the four group panels. It draws the flow-volume plot into s.FlowVolumeImage and pushes that image into flowVolumePlot. So the window depends on the picture widget, the hot-spot grid, the label, the timer and the plot widgets all at once. The header repeats this with a long list of raw widget pointers.

I am moving the airway picture into an airway panel, the sliders into a sliders area and the plots into a curve-plots object, and leaving this file to handle only the replay and the few window-level hooks. I could instead keep the widgets on the window and just group the helpers into free functions. That would still leave the window owning every pointer, and the host would still need its switch. Giving each area ownership of its widgets and its part of the state is what actually makes the window smaller.

Inside the host, the label-timer control becomes a single call on the airway panel, and the panel keeps its timer and the Region state in step. For the other controls, I ask the command bar first and then the sliders area, and each returns whether it owns that control. Whatever neither area claims falls through to the results table, which matches the old switch: ResultsTable was its only case outside the group panels. I need to check that the sliders area claims all four group-panel controls, because the old default case sent any unmatched control to lungsGroupPanel. The flow-volume replay keeps the same callback shape: it makes a new CurveReplay when none exists yet or when SampleNumber is 2 or less, then steps the animation. The drawing goes through the curve-plots object, and repainting becomes ShowFlowVolumePlot. ShowSchematic still builds SchematicInputsForSlot from the stored runs and the animation sample, and hands the result to the panel.

FormPaint needs care. It used to return early while a run or animation was active, and it set painting_ so that ShowAirwayPicture would only call SetPicture and skip the repaint inside the paint event. Now it calls RestoreAfterWindowPaint on the panel when startup has succeeded. The panel has to carry both the ignore-mouse check and the no-repaint-while-painting rule itself, so I need to make sure it can ask whether the picture currently ignores the mouse. PictureIgnoresMouse stays on the window for that reason. Mouse handling, the help lookup from the hot-spot grid's column 3, and selecting a slider group all move with the panel, and the panel will need to call back into the window to select the group and open help.

Other code changes along with this. The run code calls airwayPanel_->ShowRegion and queues the live schematic on the panel. The batched live frame composes the queued schematic and repaints the union of the panel's picture geometry and the plot geometry. SetCommandControlsEnabled delegates to the sliders area and the airway panel. The header drops its widget pointers, and TrackBar moves out of line.

Tests that used to reach widgets through public members should now look them up by object name: lungSelectorLabel, hotSpotTableBox, and the captions named MainCaption and the others. They should confirm the texts and the bold caption are unchanged. Further tests should pin down three behaviours. Disabling controls during a replay still disables the group panels and the results table. Window paints do nothing while a run or animation is in progress. The region picture comes back after a window paint.